The CLI knows several things about each catalogue row only by looking up the row's display name in private tables. These cover the note printed under a row in the chip list, which commands a row allows, the expected ID codes and how to read them, and which simulated chip sits in the socket. Renaming a row, or adding a new one, silently drops its note, its ID check and its simulated chip. The CLI should describe and check every row from what the catalogue says about the chip. This keeps the list, option checks, identity and simulation right for any row, including future ones.

Today row_note walks a twelve-entry ROW_NOTES array keyed by the u16 row name and substitutes row.param for "%u" in the page-write text. row_operations works the capabilities out from handler pointers. Erase is allowed when on_erase is set and is not attiny_eeprom_erase. SDP is allowed when on_identify is jedec_identify and param is non-zero. Fuses are allowed when on_identify is attiny_identify. The chip identity code has its own IDENTITIES table with the same twelve names, and the simulated socket guesses a model by cutting the row name at "/" or a blank. All of this duplicates knowledge that belongs to the chip. It also ties the CLI to chip-family handler headers just to compare function pointers.

The cause is that the catalogue descriptor carries only a name, slots and an untyped param. The frontends have nothing better to key on. The descriptor now has a facts record, and I can work from that. Its fields are the driver kind, whether the chip rewrites in place, the write unit, the erase layout, the data protection, whether it has fuses, the ID bytes and the ID method. I will drive everything from it rather than keep the name tables and merely check them against the catalogue. A table with a consistency test would still fail for a new row until someone edits the CLI.

For the notes I check the ATtiny flash and EEPROM drivers first, since their texts are specific to those memories. Then rewrites_in_place gives the page-write note, with write_unit as the page size in place of param. After that I switch on EraseLayout: blocks, sectors and whole_chip each get their existing sentence, and none gives an empty note. The order matters. A page-write chip probably also has some erase layout, so the in-place check must come before the switch. The English and Russian texts stay word for word as they are.

In row_operations, erase requires both an erase layout other than none and a non-null on_erase. The ATtiny EEPROM row should report EraseLayout::none, and that replaces the pointer comparison; this is worth confirming in the catalogue data. Blank still comes from on_blank_check. SDP becomes any protection other than none, and fuses reads the flag directly. The attiny and jedec handler includes and <array> go away. Elsewhere, identity uses facts.id.span() and a reader chosen by IdMethod. The option checker picks the --block dialog for the byte-program driver and the --blocks dialog for the block erase layout. The socket takes the model name straight from the catalogue and stays empty for an unknown one, so model_name_for_row is dropped.

Tests should pin each row's note text in both languages. That includes the page size coming from write_unit, for example the AT29C and W29EE rows. They should also pin the operations set per row: no erase on the ATtiny EEPROM, SDP only on the protected page-write chips, and fuses only on the ATtiny rows. On the simulation side, following an unknown model must leave the board's chip null, and following a known name again must return the shelved chip.

One risk is that facts in the catalogue are wrong or missing for a row. In that case the note or a command would quietly disappear, as it does with the name tables today. Per-row expectations in the tests are what catch that.